Today the bot picks an action and reports only aggregate tallies: playouts, wins and losses. Nothing records how it rated the alternatives, what continuation it expects, or how sure it is. A watcher also cannot see a search while it runs, and cannot stop one early. We want every choice, from both the flat and the tree engine, to come with a judgement. That judgement should rank the candidate actions by their tallies, give the chosen action first, state a win estimate and an expected line, and mark proven wins and losses as certain. A running search should also share snapshots as it goes and end promptly when cancelled. This judgement feeds game records and a live page, so it must describe the action actually played.

At present the searcher's choose only returns a move string and writes playouts, wins and losses into the position. The flat engine keeps best and worst sequence tables keyed by concatenated move strings. The tree engine's first_action runs search_.run, reads root_actions, picks best_action and works out a rate from proof, visits and wins. All of that is thrown away once the move is returned. Anything that wants to show the bot's view, whether a record's eval entry or a live page, has nothing to read. A search is also a blocking call with no way in or out until its clock or playout cap runs out.

My plan is for Searcher to keep a Thought of its latest choice, exposed through thought(). It holds the engine, total playouts, ranked candidates with their playouts and wins, a value in the range 0 to 1, and a line. An optional SearchWatch pointer goes into choose and on down to the tree search's run. I could have threaded an ostream-style callback through the existing report path instead. But report writes text for people to read, and a watch needs structured snapshots, a cancel flag, and a rate limit, so a separate object is cleaner. In the tree search, the check belongs at the existing pause every ADAPT_EVERY playouts. Cancellation is tested there on every thread. Only one thread publishes, scaling its root visits by the number of lanes, so the callback always runs on a single searching thread.

For the flat engine, I need a pure function that builds the thought from the two tables, an optional first action, a single-action flag, and the action actually played. Each candidate is ranked by its best sequence. Ties on wins are broken by fewer losses. A sequence with no program action, such as a bare "W", counts only toward total playouts. A sequence with only one action, such as "3334W", counts only under its first action. The played action must lead the list, even when it is not the top-ranked one, and even when it is the empty second action or has no tallies. With no candidates, the value falls back to 0.5. For the tree engine, tree_thought puts the chosen action first. A PROVEN_WIN gives a value of exactly 1 and a PROVEN_LOSS exactly 0. Otherwise the value is wins divided by visits.

Edge cases matter here. The tree engine's look-ahead can return a sure win without searching, and its thought must still name that move, with value 1 and the line of one or two actions. Before each search, thought_ has to be reset so no stale judgement leaks into the next choice. The second action of a turn is read from the same tables, so its thought must describe that second action and not the first. Candidate lists are capped at Thought::MOST_CANDIDATES, and lines at Thought::LONGEST_LINE. Moves are packed as 16-bit values in the tree, so they need converting to two-digit-pair strings; for example 0x0201 becomes "0102".

Beyond the engines, other parts have to change as well. The record writer should emit an eval entry beside each bot action, with engine, candidates, line, value and a white-relative value. The options parser gains --open, which comes with a web port. A test for each of these probably belongs in their own suites.

In this test file I'll pin several things. I'll check the flat ranking against hand-built tables, including the played-first and empty-action cases. I'll check tree_thought's ordering and its proof values. For both engines across two steps, I'll check that the first candidate and the first line entry equal the returned move. Values must lie in 0 to 1, wins must not exceed playouts, and thought playouts must lie within one of the position's tally, since the flat search's last playout may be cut. For the watch, I'll check that snapshots arrive on the calling thread and contain only legal moves, that their playouts never decrease, and that a pre-cancelled watch ends the search with far fewer playouts.